When an HTTPS download fails while the secure connection is being set up, the length probe reports only "no length". That hides the real cause. The user should learn which of three things happened: the certificate is not trusted, it names another host, or the handshake failed.

Right now getContentLength in CDownloadTaskManager maps every non-OK probe result to DownloadFailure::NoLength. The one exception is the oversized-header case, which it checks just before. So a certificate the system store rejects, a certificate for another name, and a plain HTTP port answering a TLS greeting all end with the same reason. Yet in each of these the length was never asked for. The libcurl tool now keeps a TLS classification of the last request's failure through tlsFailure(), and it is reset in prepare. At this point the probe has failed, so I can forward that reason when it is not None and otherwise keep NoLength. Classifying again from the CURLcode here would duplicate the tool's logic and lose the error-text distinction between a bad chain and a wrong name.

The oversized-header check stays first, because it has its own meaning. The test has to cover all three cases: system store only, trusted but another name, and the plain port. For each it should check the returned failure, the logged TLS line, the "Download failed" line, and that no HEAD ever reached the server.